The command-line tool can identify devices and read, write, reset or report parameters, but it cannot watch live values. I want a `monitor` command that prints the monitor window values once per cycle. It should take an optional channel and cycle count, allow a configurable interval, and optionally append each cycle to a CSV file. This makes it possible to log or script device readings without the GUI.

CliCommand currently lists Identify, Upload, Download, Defaults and Report. CliOptions has no field for a channel, a cycle count or a period. To add a monitor command, the parser needs somewhere to put those values and the dispatcher needs a command value to switch on. So I am adding Monitor to the enum and three members to CliOptions. `channel` is an optional int, 1-based, and it stays empty when the flag is absent, which leaves the choice to the monitor code. `count` is an optional long long. When it is empty, monitoring runs until interrupted. `intervalMs` defaults to 1000.

I am not adding a separate CSV field, because the existing `csvPath` is reused and `--csv` appends a row per cycle. Number() bounds the values. `--channel` takes 1 to 16 even though the usage text says 1|2. `--count` goes up to 2^40. `--interval-ms` allows 0, meaning "at once". RunCliCommand also needs a Monitor case that calls RunMonitor. Tests should check that omitted flags leave `channel` and `count` empty with `intervalMs` at 1000, and that parsed values are kept.